The fax info report (page count, date, sending station, and per page the resolution, width, chunking, byte count, line count, dropped lines, bad codes, end-of-page marker and any damage) can only be produced by the command-line info command today. All the reading and checking is private to that command's report code. The viewer window now needs to show the same facts about the open fax. Those facts should be gathered once, by shared code, so that the window and the command line always agree. The command-line text and JSON output must stay exactly as it is.

Right now `infoOf` does everything in one pass. It reads the fax header with `upGetFaxHeader`. It turns the DOS date into ISO text with `headerDate` and trims the station identifier with `stationId`. It sets up an unpacker whose line callback `countLine` counts stored lines, with `ufYield | ufDoubleHeight` turned off. Then it decodes page after page, writing text or JSON as it goes. Collecting and formatting are interleaved: the loop body reads `BadCodes`, `DroppedLines`, `PageEndedByRtc` and the page header flags, then prints them straight away. Nothing outside this file can get the facts without its printing.

The viewer's properties view needs exactly these facts. Copying the loop into the app would give two readings of a damaged fax that could drift apart. Calling the command-line code from the window would drag formatting into the GUI. So I will move all the gathering into the export layer, next to `faxProblem`, which the loop already relies on. It will return plain data: page count, optional date, station id, the first problem, the page where the chain breaks, and one record per decoded page with its flags, byte count, line count, dropped lines, bad codes for that page, end-of-page flag and damage text. `infoOf` then only formats. `headerDate`, `stationId`, `pageDamage`, `LineCount` and `countLine` all move with the gathering. The unpacker and `<algorithm>`, `<memory>` and `<optional>` includes leave this file.

The cut-short case needs care. Today the loop prints "page N: not in the file (the fax is cut short here)" and breaks when `upGetPageHeader` fails after a failed unpack. The JSON never gets an entry for that page. In the new shape the gatherer records that page number and stops. The formatter prints the same line after the per-page lines, only in text mode, and only when the number is non-zero. Zero works as "none" because pages count from 1. The line keeps its old place, after the pages before the cut. Out of memory still raises through `CheckException` instead of becoming a damaged page. `problem` still holds only the first failure.

The JSON-only step that strips "damaged (" … ")" down to the bare reason stays in this file, because it is about presentation. The comma logic in the page array keys on `p.page > 1`. That is still right, because the records start at page 1 and have no gaps. The gatherer stops at a lost page and records one entry for every page it reaches. The text wording, "fine"/"normal", 2048/1728 pixels, "(empty)" and "no end-of-page sequence", stays unchanged in the formatter. `printableText` still wraps the file name, the station and the damage text, because those are anyone's bytes on a terminal.

Besides the new source and header, the build probably has to list the new file in the library that both the CLI and the app link against. That still needs a look. The app's properties code can then include the shared header rather than reach into the unpacker itself.

Tests should pin down that the info command's output does not change byte for byte, in text and JSON. That covers a whole fax, a fax with a damaged page (damage text and bad-code count), and a fax cut short (the "not in the file" line in text, no extra entry in JSON, and the error field set). The shared reader also deserves direct checks. Its date should be empty for a zero or impossible DOS stamp, its station id should be trimmed, and its per-page bad codes should count each page alone, not as a running total.